The registry of a store's live objects is dropping weak references. Entries will be removed only by an object's own dispose. That works only if every registered object is bound to its store. A route added to the route table today may have no store at all, or the wrong one. It then leaves a dangling entry behind, so adding a route has to bind it as well.

Right now `_lodex_store_add_to_route_table` checks `LODEX_IS_ROUTE` and passes the route straight to `registry_of<LodexRoute> (store).add`. It never looks at whether the route knows its store. When the registry held weak references, that did not matter, because the weak notify cleaned up the entry. The new registry keeps a plain pointer and relies on the object's dispose to call something like `_lodex_store_forget` on the store it holds. An unbound route would never be forgotten, and its pointer would dangle.

I follow the pattern the place table uses. I return early if the check fails. If the route has no store yet, I bind it with `_lodex_route_set_store`. If it is bound to a different store, I refuse with `g_return_if_fail`, because that would corrupt both registries. Tests should cover two things. First, adding an unbound route binds it, and disposing the route empties the registry. Second, adding a route bound to another store is rejected and nothing is registered.